When a cached thumbnail file is damaged, for example when a chunk near the start claims to hold far more bytes than the file contains, the cache should not trust it. Such an entry should be treated like a stale or foreign one: the thumbnail is made afresh from the picture rather than read from the broken file.

The cache decides whether an entry belongs to a file and is still current by reading keys stored in the entry. The existing data-driven test covers the unchanged case, a modified source and an entry renamed from another file, but nothing covers a corrupt entry. The reader probably takes a chunk's length field at face value while walking toward the keys. A length like 0x7ffffff0 just after the 8-byte signature could then cause a huge allocation, a read past the end, or a false match. The fix I have in mind is to check each declared chunk length against the bytes actually left in the file, and to reject the entry when it does not fit, rather than relying on a later read failing.

The test should pin this down. It opens the freshly written entry, overwrites the four bytes at offset 8 with that huge length, and expects the same outcome as the "modified since" and "other" rows, with the false flag. The test goes through CThumbnailWorker::makeThumbnail.